When no usable table of critical points can be loaded (none anywhere, a badly formatted one, or a missing file passed with --table), the program still prints a verdict that the normality hypothesis is rejected against a critical value of 0. That verdict is bogus. It should instead say there is no critical point for that many degrees of freedom, so the hypothesis cannot be tested.

Right now, when the table fails to load, every critical point reads as 0. The verdict logic then compares the statistic against that 0 and prints "больше чем Xk(7-3)= 0. Гипотеза о нормальном распределении отвергнута." The test cases lock this in through kAgainstZero. This is true for the bad-format case, the no-table-anywhere case, and the case where a missing --table file is not replaced by the shipped table. The exit status of 1 and the stderr messages about loading or format are fine and stay as they are. Only the verdict line is misleading: a 0 that comes from a missing table is not a real critical point. It turns "we could not check" into "rejected".

In the program, the verdict printing probably has to treat a missing point as a distinct state rather than as the value 0. Then it prints "Нет критической точки для 4 степеней свободы: проверка гипотезы невозможна" with a trailing newline. I'd also prefer doing that over special-casing a value of zero, since a table could legitimately hold small values such as the 0.5 one used in the test table. In the tests I replace kAgainstZero with kNoPoint in all three failure cases and keep status 1 and the messages. I also update the comment on the verdict field, because it now always holds some line and never an empty string. The cases with a loaded table (kAccepted, kAgainstHalf) stay as they are. They show that working tables still give a normal verdict.